The delegating constructor of ClTovuCommandMfgTx that builds itself from a PV_CMD request ends in an empty body split over two lines. That layout is out of step with the compact style wanted for empty bodies. Tidy it so the file reads consistently, with no change in behaviour.

The PV_CMD constructor of ClTovuCommandMfgTx does all its work in the initializer list. It pulls a flag from argument 2, two numbers from arguments 3 and 4 narrowed to quint8, numbers from 5 and 6, and text from 7, then hands them to the main constructor. Its own body is empty, but that empty body takes an opening brace line and a closing brace line. The wanted style puts an empty body on one line as a pair of braces. Nothing about the argument positions or the conversions needs to change.

I am not adding a comment inside the body or using a defaulted form, because the body is already empty and a one-line pair of braces is the smallest fix. The change is formatting only, so there is nothing new for a test to pin down, and the existing tests for this command should pass as they are. Other empty bodies in the project probably need the same treatment, most likely through the formatter configuration rather than by hand.